The user edit dialog tests subscribe to the user-updated router key with a hand-held proc, and nothing takes it off the router when the fixture goes away. They also read the payload back out of the router by hand. Test subscriptions should carry a typed payload and come off the router with the fixture, as they do in the other test fixtures.

Right now TFixture keeps a TMsgProc member, Recorder, built with MakeProc. It registers that proc on enUserUpdated through MsgRouter->On, and inside it reads the user ID with MsgRouter->Payload(enUserUpdated). Nothing in the fixture removes the handler. It probably lingers on the global router after the fixture is destroyed, still pointing at a dead `this`, which is a problem if a later test fires the key. The other fixtures are moving to TFixtureSubscriptions, which takes typed lambdas and takes them off the router again. I'll use the same thing here so cleanup and payload typing live in one place and don't get rebuilt in each test.

I'll give the fixture a TFixtureSubscriptions member and subscribe with a lambda that takes qint64 AUserID and pushes it onto Updated. The lambda captures this, so the member has to be destroyed before Updated. That holds because it is declared after Updated. The test expectations on Updated should stay exactly as they are: the same IDs in the same order.